When setup's state machine is asked to make a transition it does not allow, the failure should be loud and clear in every build, release included. The stop should carry a message that names the states involved, so a broken transition can be diagnosed from the message alone.

The header declares moveTo(Run next) over a Run enum whose states include Abandoned and Left. Nothing in the header itself promises what happens on a forbidden move. If the check is probably an assert today, it vanishes in release builds, and setup would drift on in a state nobody planned for. I want a disallowed move to end setup with qFatal in every build. The message should name both the state we are in and the one asked for, so a report is useful without a debugger. To get readable names I add a static helper, nameOf(Run), next to moveTo, and document the contract beside the declaration. I also note in the page comment that the page builders live in SetupPages.cpp.

nameOf has to cover every enumerator, with some fallback for an out-of-range value. Its strings must be static, because qFatal formats them with %s. The implementation of moveTo in the .cpp file needs updating to match. A test should drive one forbidden transition, for instance out of Left, and check that it aborts with both names in the message. Allowed moves should still go through.